Under the thread checker, the transfer lock in the internet-session code produces false reports. Its timed lock is not recognised by the checker, so every later unlock is flagged as the unlock of an unlocked mutex. That noise hides real races. The lock must keep its current behaviour: the same thread can take it again while holding it, and a wait for it can give up after a set time. The checker must then run clean.

TransferMutex() now hands out a static std::recursive_timed_mutex. It has to be recursive because a transfer may start another one while holding the lock. Some callers wait for it with a timeout. The timed acquire goes through pthread_mutex_clocklock, which this toolchain's thread checker does not intercept. The checker never sees that lock happen, so the matching unlock looks like one on an unlocked mutex, and every unlock after that is reported too. Switching to a plain recursive_mutex would lose the timeout, and suppressing the report would also hide real problems. Instead I will write a small lock class built on a std::mutex and a std::condition_variable, both of which the checker understands. It records the owning thread id and a depth count. The lock is available when the depth is zero or the caller already owns it. lock() waits on the predicate. try_lock_for() uses wait_for with the same predicate and returns false on timeout. unlock() decrements the depth, and at zero it clears the owner and calls notify_all.

The class keeps the names lock, try_lock_for and unlock, so existing guards and timed waits on TransferMutex() should still compile unchanged. Whether every caller uses only those three operations still needs checking. notify_all rather than notify_one is the cautious choice, since waiters re-check the predicate anyway. Tests should pin down three things: re-entrant locking on one thread, a timed wait on another thread returning false while the lock is held, and that waiter getting the lock once the depth drops back to zero. The thread checker run should report nothing for this lock.